A site keeps many files beside the station that it reads at start, when each screen is first shown, and when the PLC link starts. If one of them is a FIFO, a device such as /dev/zero, a folder, a link to a huge file, or a file with an enormous line, the station can probably hang at start, stall on a screen, or read far more than it should. It should start within seconds regardless, open every screen, and end cleanly on a session's end. It should also name each refused file in its log and leave every file unchanged, with the PLC link both on and off.

Today the station takes its site files on trust. It opens them by name and reads them to the end: the error and info texts, the ini folder, the print template and logo, the I/Q/M signal lists and every UI_Language text. A FIFO with no writer probably blocks the opening read for good. /dev/zero never ends. A link to a 1 GiB file gets pulled in whole. A folder fails in whatever way each reader happens to handle it. None of this reaches the log, so a site sees a frozen station and no reason.

The fix lives in the readers. The text file class refuses anything that is not a regular file before it reads, and it takes a size ceiling. Its tests expect invalid_seek for a FIFO or /dev/zero and file_too_large over the limit. Each refusal goes to a refused-site-files channel as a line naming the path and the reason, and the file is then treated as missing. The limits are read before the run's log exists, so those refusals have to wait until a log listens. Unit tests cover each reader on its own, but only a whole-station test tells me that no reader still opens a path its own way. So I want one end-to-end test that poisons every site file at once, for each kind of hostile file.

The test installs the station and removes ini/limit.txt first. Probably the install writes that file, and mkfifo or create_symlink would fail on an existing path. It then turns every file in the list into the chosen kind. It runs twice per kind. With the link on, plclink.txt holds "1", so the machine screens F3, F6, F7, F9 and F10 and the link's own files come into play. With the link off, plclink.txt itself is made hostile, which must read as missing and so as link off. F7 asks for a password, so I wait for the new window, cancel it with Escape, and then expect the picture to change.

To tell that a screen appeared, I compare the pixels above the status row, a 560-pixel-high band, because the clocks in the status row tick. I allow up to 50 tries 100 ms apart. The signal screens are the ones that show the 100,000-character I/Q/M lines, so I save screenshots of them when KP_SCREENSHOT_DIR is set, so someone can inspect them. Start must take under 30 seconds, and SIGTERM must end the station with status 0.

Several edge cases shape the assertions. The exit writes printinfo.ini and ini/cutdirect.dat, and also ini/system.txt when the link is on, so those files are exempt from the unchanged check. Every other file must keep its kind, its size and mtime, and its bytes when it is a small regular file. The sparse 1 GiB target must also come through unchanged, which would catch a write through the link. The log check covers only files the walk actually reads. That leaves out F7.pas, the dialog texts, system.txt, opcprefix.txt and plcstroke.txt, plus the machine-screen files when the link is off. The long-line case is not a refusal at all: UTF-16 gives a line out whole, so it only has to neither hang nor break anything, and the log check skips it. Each long line starts with what its reader looks for: a signal code for I, Q and M, with TOGGLE on M, or a message number for the rest. That way the reader actually takes the line in rather than skipping it.

The test needs sys/stat.h for mkfifo, cstring for memcmp and map for the states before the run. The test pins down four things: the station does not hang, every screen opens, files are read without being altered, and each refusal is named in the log.